The end-to-end test files for restore and backup each carry their own copy of the same fixture scaffolding. Each one has a lazily generated server key pair, a helper that dumps a connection's records, a skip when KESTRAD_BIN is unset, creation of the machine and its server.allow directory, a checked kmachine runner, an agent start-and-wait routine, and an authenticated session opener. These copies drift and make each new e2e suite longer than it should be. I want this setup to live in one place that both suites use, with the tests' behaviour and assertions left unchanged.

Right now RestoreE2e derives straight from ::testing::Test and builds everything itself. SetUp skips when e2e::binDir() is empty, creates an e2e::Machine into machine_, creates programDir()/config/server.allow, and writes the allow file from a file-local static serverKeys(). The class also has kmachine() asserting a zero status, start() emplacing the console agent and waiting until the local port listens or the agent dies, and session() building a peer::Client that must reach HandshakeOutcome::SessionUp. A file-local describe() formats connection records. BackupE2e holds nearly identical copies; its start() also takes optional args.

The cause is copy-and-paste between suites. The fix is a shared base, e2e::SessionTest, in a session_fixture.h header. It owns the skip check, the machine, kmachine, start, session, the agent handle and a serverAllowDir() accessor, next to free functions e2e::serverKeys(), e2e::describe(), and probably e2e::expectClosingError for the backup suite. One key generator is enough; it was only ever one static per file.

I considered a plain helper namespace with free functions instead of a base class. start() and session() need per-test state, though: the machine and the agent. A fixture base class is the natural home for that. It also lets derived fixtures keep their own SetUp for disk and volume preparation. Writing the allow file stays in the derived SetUp rather than the base, since a suite might want a different key or no allow file at all. So the base only provides the directory path.

The awkward part is skipping. GTEST_SKIP inside SessionTest::SetUp returns only from the base call, so the derived SetUp has to check IsSkipped() right after calling it and return early. Otherwise it would run kmachine against a null machine. The base start() must keep the optional args parameter so backup's callers still compile. describe stays callable unqualified through a using-declaration, so the existing failure messages read the same.

In the restore file this means dropping the local serverKeys, describe, kmachine, start, session and the two members. Every machine_ becomes the base's machine. The includes for peer/client.h, peer/codes.h, peer/server_keys.h, <memory> and <optional> become unnecessary because the header brings what the fixture needs. The restore-specific image(), partitionBytes and block builder stay. The backup file gets the same treatment, keeping its own sh() and put(). I still need to check that no other suite defines a conflicting describe or serverKeys in an anonymous namespace that would now clash with the using-declaration.

No new test is needed. The existing suites pin the behaviour down: restored partition bytes match and mount as NTFS, a wrong key fails with the decrypt error and the agent keeps serving, and file restores land under the drive with their times while traversal targets are absent. They must pass unchanged. They must also still skip cleanly when KESTRAD_BIN is unset, which exercises the IsSkipped() guard.